The "Viewer Settings" section and its key names, such as "Auto Repair Log File", are typed out as literals in many places. The log file reader, the logger and this tool's auto-repair override each repeat them. A typo in any copy would silently read the wrong setting. Every place should refer to the same single definition of these names, so they cannot drift apart.

This file wraps the settings store in AutoRepairSettings. Its GetInt forces a value of 1 when the section is "Viewer Settings" and the key is "Auto Repair Log File", and it delegates every other request to the inner store. The override only works if those two strings match exactly what CLogFile::OpenImpl asks for. Today that match depends on two separately typed literals. I'm moving the log file and logger code onto the shared SettingsKeys constants (kViewerSettings, kAutoRepair and the log-name keys). This override has to compare against the same constants; if it kept its own strings, the duplication I'm removing would survive here.

The fix is to include platform/SettingsKeys.h and compare section and key against SettingsKeys::kViewerSettings and SettingsKeys::kAutoRepair. Behaviour should not change, but I still need to confirm the constants hold exactly the old text. A test should open a corrupt log through this wrapper and check that it is repaired without a prompt. That pins down that the reader and the override agree on the key.